The checksum-file reader slows to a crawl on large files whose lines end in a lone CR, as old Mac-style files do. Each line costs a scan over the rest of the text, so a file of a hundred thousand entries takes far longer than the same file with CR LF or LF endings. Reading should take one pass over the text whatever the line endings are, and should still treat LF, CR LF and a lone CR exactly as it does now. Separately, the UTF-8 check used while reading keeps its own copy of rules that already exist elsewhere, and the two copies could drift apart.

Today ChecksumReaderNext finds a line's end with a memchr for '\n' over everything left in the text. Only then does it look for a '\r' within that stretch, to catch CR LF or a lone CR ending the line early. That is fine when LFs are present. In a file with only lone CRs, though, the first memchr never finds an LF and runs to the end of the text on every call. Reading the file becomes quadratic in its size, which is what makes large lone-CR files so slow.

I want a single forward scan that stops at the first '\n' or '\r', bounded by rest. The ending follows from what it stops on: 0 at the end of the text, 2 for a CR directly followed by an LF that is still within rest, and 1 otherwise, for a lone LF or a lone CR. This matches the current rules. A CR just before the LF gives 2, a CR elsewhere cuts the line and counts 1, and a last line with no terminator gives 0. The length + 1 < rest check keeps a CR at the very end from reading past the buffer. A hand loop is simpler than chaining two memchr calls with a shrinking bound, and it never looks past the line it returns.

IsUtf8 repeats by hand the lead-byte ranges and the second-byte limits for overlong forms, surrogates and values past U+10FFFF. The same rules already live in the static Utf8CharSize that backs TextCharSizeWithin. I'll make that function public, declare it in the header next to TextCharSize, and take a plain char pointer so callers need no cast. IsUtf8 then steps through the text one character at a time. A size of 1 on a byte of 0x80 or above means no well-formed character starts there, so the text is not UTF-8. The TEXT_UTF8 case in TextCharSizeWithin needs its call updated to the new signature.

The existing hundred-thousand-line test uses only CR LF, which never showed the problem. I'll run it a second time with lone CR endings. It should still count 100000 understood lines and a LineNumber of 100000, and the last name should be file99999.bin. That pins both the ending rules and the one-pass behaviour.